Indexing a column window is noisy and brittle today. Every window is spelled out as a raw six-element array of qint16 with slot 0 unused, and every access wraps the index in static_cast<size_t>. The column count of 5 is also hard-coded in several places. I want windows indexed directly by their 1-based column numbers, with one shared column count, so the bookkeeping is easier to read and harder to get wrong.

Right now functions like bringIntoWindow, enterNeumesOfSyllable and notesOfNeume take or reach into std::array<qint16, 6>. Each subscript is a signed column or slot number cast to size_t, for example at[static_cast<size_t>(slot)] and cs.noteAt[static_cast<size_t>(cs.noteSlot)]. The same pattern repeats in the view filling, the element lookups and the helpers showFrom, setWindow and markSelected. Those last two also spell the upper bound as a literal 5. The casts are there only because the indices are int or qint16. That hides the actual logic and invites mismatched bounds.

I would rather not just add a helper function for indexing. A shared window type, ColumnWindow (and Columns<Column> for the view columns), can accept the signed index directly, and a kColumnCount constant can replace the literal 5. Then every call site reads at[k], and the bounds checks in markSelected and selectedIn use the constant. This touches every helper that names the array type: bringIntoWindow, showFrom, shiftWindow, setWindow, windowOf, markSelected and selectedIn. shiftWindow then iterates its elements with a range for, so whether the type's iteration includes slot 0 needs a look. The old loop started at 1. Tests should check that bringIntoWindow still returns the same column and sets selectionMoved the same way, both inside and outside the window, and that windowOf still yields the five shown indices.